When a level fails to load, the centre message shows the raw data path, for example "\data\levels\campaign\Kampania\5.dmp". That means nothing to the player and can run past the 300-pixel message band. The message should name the level the way the player chose it, such as "Kampania 5", a custom level's name, or "menu". It should stay inside the band however long the name is.

Today LevelLoadFailedMessage takes the data path and appends it to "Nie mozna wczytac poziomu: ". The caller in the transition code passes result.file, so the player sees a backslash path. The path is built in ChooseLevelFile from the selected text, and that is also the only place that knows how the player picked the level. So I'll carry a display name next to the file in FileChoice: "menu" for the fallback, selected text plus the number for a campaign, and the bare selected text for a custom level. SetupResult will expose it as level_name, and both failure messages will use it. result.file stays, because the menu-retry check compares it to MenuLevelPath().

Level names are free text, so I'll cap the name at 18 characters, a budget based on the font's widest letters. The cut has to keep the last 3 characters, because that is where a campaign's level number sits. Tests should cover a name kept whole at exactly 18 characters, a cut name with its tail kept, and font-width checks on very long names made of W or m, each staying under 290.